Playlist entries that name a device, a named pipe or a socket (a serial port, /proc/self/fd/N) are accepted today as local files and handed to the engine. The engine may then read the station's own input, never reach an end, or block on opening a pipe that has no writer. Such entries should be refused with a clear reason. Folders and files that do not exist should stay in the list as they are now.

Right now PlayListEntryPolicy::Check refuses an empty entry, one with a NUL byte and one with a protocol prefix. Every other entry it takes as a file it normalises: '\' becomes '/', and "./" goes in front unless the path starts with '/' or "./". It never asks what the name actually points to, so a character device or a FIFO gets through as a plain file. I want to call stat on the normalised path and refuse when stat succeeds but the result is neither a regular file nor a directory. Using stat rather than opening the path matters: opening a FIFO with no writer would block the check itself. It also keeps the header's promise that Check has no other effect, and I'll extend that comment to say it only looks at the file and never opens it. stat follows symlinks, which is what I want, because /proc/self/fd/N is a link. A failed stat leaves the entry accepted, so missing files behave as before.

I need a new reason string and a line in the header's list of refusals. Tests should pin down three things. A FIFO, and /dev/null as a character device, are refused with the new reason. A directory and a missing path are still accepted, with "./" prefixed. A regular file is unchanged.